The io library has three gaps. An existing file that will receive a secret can't have its group and other read bits dropped. A newly created file can't be made durable along with its directory entry, which matters for the audit log. And the guard against closed standard descriptors lives privately in the vesk-mcp server. All three belong in the shared io library so every program can use them.

Right now the io layer offers Sync, which flushes only the file's own data. The audit log's FileSink calls it and then treats an entry as durable. When the log file was just created, though, its directory entry can still be lost in a crash. I'll add SyncDirectoryOf(path), which opens the parent with O_RDONLY|O_DIRECTORY, fsyncs it with an EINTR retry and closes it. For the parent name: a path with no slash uses ".", and a path whose only slash is at index 0 uses "/". An open failure must name the directory, so the test expects "open <dir>: no such file or directory". FileSink will take a created flag from an Exists check before OpenAppend and sync the directory once. RestrictPermissions must only clear bits, never add them. So 0400 with allowed 0600 stays 0400, and it skips fchmod when nothing needs clearing. The tests loop over several before/allowed pairs.

The server's reserveStandardDescriptors moves into io as ReserveStandardDescriptors. The server currently parks /dev/null read-only on every closed descriptor. That keeps a closed stdout failing writes, but a closed stdin would then read as an empty session instead of a failure. So descriptor 0 gets a write-only open, and reads fail with EBADF. A program test with a closed stdin should expect exit 1 and "read stdin: bad file descriptor". The server keeps calling it from StandardStreams, and its fcntl/unistd includes can go.